When a dropdown list opens near the bottom of the screen, it is pushed upward from the bottom corner of its owning box and ends up covering that box. It should open fully above the box when there is room, so the box stays visible while choosing.

Open computes corner as the owner's screen position plus its height, which is the bottom-left of the box. It then asks manager.PlacePopup for a position for a popup of the list's size. When there is not enough space below, PlacePopup probably moves the popup upward from that bottom corner. The list then starts somewhere above corner.y but not above the box's top edge, so it overlaps the box. I'd rather not change PlacePopup, since other popups probably rely on it. Instead I detect a flip in Open: q.y ending up less than corner.y means the popup was moved up. In that case I place it at corner.y minus the owner's height minus the list height, so its bottom edge meets the box's top edge.

I only do this when that value is at least zero. Otherwise the list would run off the top of the screen, and PlacePopup's own result is kept. The x position and size stay as they were. A test should open a list near the bottom of the screen and check that the list's bottom equals the owner's top. A second test should put the owner near the top with a tall list and check that PlacePopup's placement is kept.